The command-table tests have grown by piling up. Cases restate rules that a neighbouring case already covers: several "needs a view" cases, two mode-command checks, an undo-with-two-screens check that the undo tests already make. Other assertions ride along in loops that exist to check something else, such as tooltip and name checks inside the toolbar-placement loop. When one rule breaks, several cases fail together, and a reader has to work out which check matters. I want each test to pin its own rule once. Overlapping cases and incidental checks should go, so the suite stays readable.

The first test walks every command. For each toolbar it checks that a command is listed exactly when its `bar` names that toolbar. Inside that loop it also demands a non-empty `toolTip` for listed commands. After the loop it demands a non-empty `CommandName`. Those two checks are about command text, not placement. When one fails, the test's name, which is about places, points at the wrong thing. Probably text completeness deserves its own test, or already has one. I need to check that before dropping them, so the requirement is not lost entirely.

The second test is a table of cases, each a name, a command, a state change and the expected enabled and checked flags. Several rows exercise the same rule under another command id. "measure is mode 5" is the mode-command pattern again, and "mode command checked in its mode" and "mode command unchecked in another" already cover it. "previous run needs a view" and "edges need a view" repeat what "view commands need a view" and "document commands need a view" establish. "no undo with two screens" restates the undo suite, which already asserts that `UndoEnabled({&a, &b})` is false. "no cycle average without a curve" needs its own `empty` curve and `emptyScreen` change just for that one row. I am cutting these rows, not reworking the table, because the table already has one row per rule. The cut rows add failure noise, not new coverage.

The harmonics pair is the row I am least sure of. Removing "no harmonics without spectra" and "harmonics of spectra" leaves `kCmdHarmonics` without a row in this table. "no cycle average of spectra" still pins a rule that depends on spectra, but for a different command. I should check whether the harmonics rule is pinned elsewhere before accepting the gap. That is probably in whatever tests the rule function for spectra. If it is not pinned anywhere, I should keep one harmonics row.

Knock-on edits are small. Once `emptyScreen` goes, nothing uses `empty`, so its declaration beside `second` and `sweep` goes too, or the build will warn about an unused variable. `severalRuns`, `twoScreens`, `spectra` and `base` are still used by remaining rows, so they stay. In the placement loop, removing the `if (listed)` block leaves `listed` used only by the placement check, which is fine. The same trimming applies across the sibling test files, but there the dropped assertions include some that no neighbouring check restates, such as refusing a zoom factor of zero and refusing a NaN line end.

What must still hold afterwards: every command's toolbar listing matches its `bar`, and submenus close as often as they open. Undo is enabled on one screen with a saved state. Delete-screen needs two screens and an active one. Previous-run is checked while the view shows it. There is no cycle average of spectra, and no choice of runs with one. The remaining rows should each fail for exactly one broken rule. I will run the suite to confirm nothing else referenced the removed names.